Setting the MAC address accepts any six bytes. That includes all zeros, broadcast and multicast addresses. The kernel refuses such an address on eth0. The boot loader will not take it either. Even so, today the interface is brought down and the tools are run, or a bad value is written into the boot environment. Only an address that names a single station should be accepted. Anything else should be refused before any tool runs.

Today SetInterfaceMACAddress and SetBootEnvironmentMACAddress check only that the count is kMACAddressLength. Six zero bytes pass that check, and so do FF:FF:FF:FF:FF:FF and any address with the lowest bit of the first byte set. The interface setter then runs "ifconfig eth0 down" and goes on from there. The boot setter runs fw_setenv ethaddr with the bad value. IsAllZero already exists. I also need a group-address check: first byte ANDed with 0x01, false for no bytes. I'll wrap the length, all-zero and group checks into one station-address predicate that both setters call, so the two gates cannot drift apart. IsGroupAddress also goes in the header, because the LMAC test page uses it to refuse group addresses and to decide whether a stored address counts as programmed. The header comment on SetMACAddress needs to describe the new rule.

One edge case: 02:FF:FF:FF:FF:FF is a unicast, locally administered address and must still be accepted. Also, the existing boot-environment test for tool failure uses 01:02:..., which is now a group address. It would be refused before the tool runs, so it has to change to a unicast first byte such as 02. A new test should feed all-zero, broadcast, IPv4 and IPv6 multicast, and 03:00:... to both setters. It should assert that each is refused and that no tool call is recorded. It should also check IsGroupAddress on the 02:FF... address and on an empty array.